The queue settings can set global download and upload limits, but running transfers do not honour them as a whole: each wget, ctorrent or aria2c runs only with its own options. The total rate across all transfers should stay within the global limit, shared among whatever is running. When transfers start or finish, those already running should adjust to their new share and continue where they left off. A job's own lower limit should still win, and the user's recorded options should stay untouched.

Today a start in kiv-ctl builds the tool's command line from the job's options alone, and kivd's queue_pass just resumes whatever admitted_now gives it. The global limits that limits_in reads from the queue settings for the current hour mode therefore never reach the tools. The tools already take limits natively: wget --limit-rate, ctorrent -D/-U, aria2c --max-download-limit/--max-upload-limit. So I want each start to append a per-transfer share to its command line instead of throttling anything itself. The header needs set_rate_share, so kivd can hand in the share it computed for the whole batch it starts and restarts. It also needs share_options for the starts, limits_outdated to tell from a running process's command line whether it must restart, and divided for the arithmetic. Only torrents count toward the upload split, and each share is at least 1 KiB/s. When nothing is set, a start computes the share from the transfers running beside it.

Edge cases: a job's own limit lower than the share wins, and no option is added when no global limit is set. Since a tool takes the last instance of an option, parsing must read the last one and accept k/m suffixes as well as bytes for wget. The records should keep the user's options. A test can set down=150, start three wgets, and check that each runs with --limit-rate=50k, that the combined rate stays near 150 KiB/s, and that the records' options line stays empty.